The JSON decoder has two problems. First, a number simdjson cannot hold, such as 18446744073709551616, should decode to a double, and 1e400 should decode to null. That only works when simdjson reports one particular error code, and simdjson versions differ in which error they give for such numbers. Second, each thread keeps a parser that never shrinks, so a thread holds the memory of the largest text it ever read. Wide numbers should decode reliably across simdjson versions, including in large texts. Malformed input must still fail, and large texts should not pin memory per thread.

Today `decode_json` keeps one `thread_local simdjson::dom::parser` for every call and parses the bytes with it. If the error is exactly `simdjson::NUMBER_ERROR`, it runs `rewrite_wide_numbers` over the text and parses the result again. Any other error returns the failed result. The rewrite keeps 64-bit integers as they are and turns every other valid number into the double it denotes, or into null when the value is too large. Anything outside a number is copied through unchanged, so strings are not touched.

The fallback depends on one specific error code, and simdjson versions do not agree on which error a too-large integer or an out-of-range exponent produces. On a version that reports something else, the second pass never runs and valid JSON is refused. I could list the other codes I know of, but that list would go stale. It is more robust to try the second pass on any error, and let the rewrite itself decide whether the text contains a number simdjson refuses. I plan to give `rewrite_wide_numbers` a `changed` out-parameter. It is set when a number is integral but does not fit 64 bits, or when `strtod` sets `errno` to `ERANGE`. I must clear `errno` before each `strtod` call for that check to mean anything. If nothing changed, the original error had some other cause, so I return `std::nullopt` without parsing a second time. A malformed number like `01` is left as it is by the rewrite. It still fails, either directly or on the second parse when it sits next to a wide number.

For memory, a thread-local parser that simply grows keeps its largest buffers forever. I will add a limit, `shared_parser_limit`, set to 1 << 20 bytes. Texts up to that size use the shared parser. Larger ones use a local parser that is destroyed when the call returns. A fresh parser's `max_depth` will not equal `parser_depth`, so the existing check allocates it at the right depth. The second pass reuses whichever parser was chosen. The rewritten text may be longer than the original, and I expect simdjson to grow the capacity on parse as it did before, which the tests should confirm. The file header comment also needs rewording, because the second pass no longer depends on a number error specifically.

Edge cases. Wide-number digits inside a string must stay text. An escaped quote right before a wide number must not confuse the scan for where strings end. Underflow such as `1e-400` gives `ERANGE` and becomes zero. A subnormal must come out exactly, whether or not `strtod` flags it.

The tests should cover several cases. A text larger than 1 << 20 bytes should parse both with and without a wide number at its end. A large text with a malformed `01` should still fail. A small text decoded afterwards, with and without a wide integer, should work. Strings holding wide-number digits, the escaped-quote case and the subnormal value should also be pinned down.